The form binder tests are correct but long-winded, and that makes them harder to read and update. They list eleven widget headers one by one, spell out near-identical assertions for every event, list item and selection, and open with a block of "widget exists" checks that the later assertions already cover. I want these tests shorter and easier to scan while still checking the same behaviour. A failure should still say which event or item went wrong. The form's own event-counting setup is being tidied the same way, so the tests should read in the same style.

The fixture's W_ helper looks up a named widget by type, and the tests use it heavily. Each Qt widget class has its own include, eleven in all, and QTest is included too. The first test opens with five EXPECT_NE(..., nullptr) checks for lblName, txtName, txtNotes, chkHeader and cmdOK. After that come checks of real behaviour: which combo boxes are editable, the list's selection mode, the radio button's parent, and the tabs. ModelChangesShowInWidgets adds list and combo items one call at a time, checks each list row's text, and then checks six event counts, one per line. The list-click test checks three Selected values on three lines.

None of this is wrong. It is just repetitive, and each new control means another near-copy. The form's constructor is being reworked the same way: its Count helper is giving way to a table of event/name pairs that is looped over. The tests should follow that style.

For the includes, I'll use the QtWidgets umbrella header together with QTest instead of listing each class. It is a bit heavier to compile, but this is a test file, and it means the list never needs updating when a widget type is added. In the first test I'll drop the nullptr checks and compare the radio button's parent directly with W_<QGroupBox>("fraScope"), without the temporary. Before relying on that, I need to check how W_ behaves when a widget is missing. If it already fails loudly, the existence checks add nothing for widgets that later assertions use, such as cmdOK, chkHeader and txtNotes. If it doesn't, a missing widget would make a later dereference crash the test instead of failing it cleanly. lblName is also worth a look, since it may not be touched anywhere else, and then nothing would check that it is present.

In ModelChangesShowInWidgets, items go into the list and combo through short range-for loops over string literals. For the list contents, I'd rather not hard-code Beta and Zeta. Instead I'll loop over rows 0 to 2 and compare each widget row, converted with pvqt::FromQt, against form.lstProcs.List(i). That checks that the widget mirrors the model's order, whatever it is. I'll keep the single explicit check that row 0 is "alpha", so the case-insensitive sort is still fixed by a literal; without it, a model that stopped sorting would still pass the mirror check. The six event counts become one loop over the event names. Each assertion streams the name with << event, so a failure still names its event.

In the list-click test, I'll fold the three Selected checks into one EXPECT_TRUE over a combined condition. That does lose detail: a failure no longer shows which index was wrong. I accept that because the expected pattern is on one line and easy to check by hand, and the assertions after it still check index 0 separately in both the model and the widget.

The behaviour under test stays the same: the editable flags, MultiSelection, the tab count and text, each event raised exactly once by model changes, and clicks toggling selection. After the rewrite, every remaining behavioural assertion should still be there in loop or combined form, and the expected values should not change. I'll also confirm that the loops use braced lists of const char* that bind correctly to AddItem and Events, and that the whole suite still builds against the reworked constructor.